When a camera is renamed, or a new camera name appears while delayed samples are still waiting, that name's first samples go out early: they leave with an older instant's due time, alongside samples they should follow. Each instant's samples should leave only with that instant's due time, keeping the configured delay.

Right now `sample` opens a new batch per camera name per instant, and `releaseIfDue` sends the front batch of every queue whenever the oldest due time has passed. That is only right if every queue has a batch for every pending instant. A queue that starts while due times are already pending, for example while a name is typed one key at a time, has its first batch at the front. The next release then sends that batch under an older instant's due time, so it leaves early. To fix this, each batch records the instant that made it. Since `dueTimes` holds one entry per instant, oldest first, the front due time belongs to instant `instantCount - dueTimes.size() + 1`. The release then sends a queue's front batch only if that batch is not later than this instant.

I use "not later" rather than "equal" so that no batch can ever be stranded. The header needs the new batch type, and its comment should say that a new queue waits for its own due time. The tests should check, for each due time, exactly which samples leave and under which names. They should also check that the newest instant stays queued until its due time passes, and that drained queues are still dropped.